The fuzz harness for the AT reply parser doesn't follow the formatting the rest of the codebase is moving to. The function's opening brace sits on its own line, and early returns and abort checks share a line with their `if`. Bring this file in line with the common style (attached braces, guarded statements on their own line) so the tree formats consistently. Behaviour must stay unchanged.

The harness reads the first byte as a mode, views the rest as a buffer and runs `recogniseReply` against an expectation built from the mode bits. It aborts if `consumed` exceeds the buffer size, or if an `Incomplete` reply still reports a final other than `None`. It then runs the individual parsers and aborts if `parseCmgsWrite` yields a message reference outside 0 to 255. The logic is fine. Only the layout is wrong. The function brace is on its own line, and three one-line `if … std::abort();` forms plus the `size == 0` guard keep their bodies on the condition line. Other files are getting the same treatment (the PDU fuzzer, the address and UCS-2 helpers, the `Reply` struct comments), so this is probably one formatter-driven sweep. I'll match its output rather than hand-pick a style.

I'll keep every condition, operand and comparison byte-for-byte, including the `*mr < 0 || *mr > 255` range and the C++17 init-statement in the `if`. I'll only move braces and break bodies onto their own lines without adding braces. No test semantics change. The thing to confirm is that the fuzzer still builds and that running the formatter over the file again leaves it unchanged.